The program has no proper window icon of its own, so it shows a generic icon in the title bar, taskbar and About dialog. We want a real program icon, a sheet with an orange clock face, that renders crisply at every size the desktop asks for, large sizes up to 256 included, with a transparent background.

The About form test currently checks only that the form shows the name, version, the owner with the current year, the close button text, and that Image1 has a pixmap. Nothing guarantees that the program has an icon that looks right at small and large sizes. I want one shared place that builds the program icon, exposed through FormIcons.h as ProgramIcon() along with a list of the sizes it provides, ProgramIconSizes. The windows and the application can then take it from there instead of each loading their own picture. I draw the sheet and clock myself for each size rather than shipping one bitmap that Qt scales. That way small sizes stay legible and the clock sits in the same relative place at every size.

The test should go through every entry in ProgramIconSizes. At each size it should check that the pixmap comes back at exactly that size, not a scaled neighbour. At the point (size·44/64, size·52/64) the face should be orange, with red above 200 and blue below 100. The bottom-left corner pixel should be fully transparent. I also pin that 256×256 is among the available sizes, since desktops ask for it.